The browser window always opens at a fixed 760 by 600 size in the top-left default spot, so anyone who has moved or resized it has to do it again every time. It should reopen where it was when it last closed. Separately, other commands need to show the browser filtered to certain symbol kinds, such as functions and macros. If the browser is already open, its filter should change. If not, the browse information should load and the browser can open with that filter.

Right now `OpenWindow` adds the sheet to the MDI client and always calls `resize(760, 600)`. `Close()` saves the column layout through `SaveLayout` but forgets the frame's geometry. I'll keep the placement (left, top, width, height) in `BrowserLayoutMemory`, with a width of 0 meaning nothing is kept. That way the first open still falls back to 760×600, and later opens call `setGeometry` instead. I'll still call `showNormal` after either one.

There are two ways the browser closes, and both have to record the placement. One is our own `Close()`, which reads `m_sheet->geometry()` before it drops the pointers. The other is the user closing the subwindow, which goes through `BrowserWindow::eventFilter` on the Close event. There I record the watched widget's geometry next to `SaveLayout`. I still need to check that the window's `m_layout` and the commands' `m_layout` are the same memory, or that the window's copy is handed back. Otherwise the user-close path would record nothing useful. A subwindow closed while maximised probably reports the full client area, which is worth a look.

For the kind filter I'm adding `BrowseSymbolKind(open, kinds)`. If a window exists, it just calls `SetSymbolKind`. If not, it opens the session from `Source()`, shows any error in a stop message box, and returns if `open` is false or `OpenWindow` fails. Otherwise it calls `Refresh` and then applies the kinds. The window test should check three things. Setting kinds from outside filters the rows and checks the matching kind boxes, leaving the others unchecked. The space button is enabled only while the function box is checked.